The session's time-dependent behaviour is hard to test. The login and logout waits and the reconnect delay run on real Qt timers. The monotonic clock for the session's length and the backoff is a separate injected function. A test can shorten the waits through a special setter, but it cannot step time forward. It has to sleep through real milliseconds, and it can still disagree with itself about what time it is. I want one injectable source of time that drives the clock and all three waits together, so that tests can advance time on purpose and the production defaults stay unchanged.

Right now CAmpSession keeps three QTimer members: m_loginTimer, m_logoutTimer and m_reconnectTimer. Each is made single-shot and connected in the constructor. Separately, m_fnClock defaults to a static QElapsedTimer-based MonotonicMs and is read for the session's length and the backoff. Tests can replace the clock with SetClock(ClockFn) and shrink the waits with SetWaitLimits. The timers themselves still fire on Qt's real clock, though. A test that fakes the clock therefore runs two unrelated timelines, and it still has to spin the event loop for real time before a timeout fires.

The fix is to make one object own both "now" and "call me after N ms". I will depend on a CSessionClock reference that hands out CSessionTimer objects through MakeTimer. The session stores a pointer to it, and that clock has to outlive the session. I considered keeping QTimer and adding only a timer-factory function next to ClockFn, but that keeps two seams that can drift apart. A single interface lets a fake clock advance time and fire due timers in one step. With that in place, SetWaitLimits is no longer needed. I am removing it and logging LOGIN_WAIT_MS and LOGOUT_WAIT_MS directly, since a test can just advance past the real constants.

SetClock has to rebuild all three timers, because they belong to the clock. The constructor calls it with CSystemSessionClock::Instance() so that the production default is unchanged. One edge case is calling SetClock while a timer is running. Replacing the unique_ptr drops the old timer, and probably any pending timeout with it. Tests should set the clock before the first Login, and I should note that. The timers are now reached through pointers, so SetState, StartLogin and the timeout handlers use Start and Stop on them. SetState calls Stop() on one of the timers on every call, so SetClock has to come first. The destructor and every remaining use of m_fnClock in the source need a look, and so do the tests that call SetWaitLimits.

Tests should pin these down. Advancing a fake clock by LOGIN_WAIT_MS while the state is LoggingIn closes the connection and follows the failure path. Logout behaves the same way with LOGOUT_WAIT_MS. The reconnect fires exactly after the backoff delay. Leaving a waiting state stops its timer, so advancing time afterwards does nothing.